The entry round-trip test fixture points XDG_CONFIG_HOME at a temporary directory and afterwards simply unsets it. Any value the variable had before the test is lost, which can affect later tests or the developer's environment. The fixture should put back whatever was there before. The override-and-restore behaviour should be shared with the other tests that already do this properly.

Right now EntryRoundTrip calls qputenv on XDG_CONFIG_HOME in SetUp and qunsetenv in TearDown, so a pre-existing value is dropped instead of restored. Another test file already has a private ScopedEnv class that remembers whether the variable was set and what it held, then restores or unsets it in its destructor. I'll move that class into a shared ScopedEnv.h, include it in both test files, and delete the local copy. Then I can replace the SetUp/TearDown pair with a ScopedEnv member. Keeping two hand-written versions would just let them drift apart.

Member order matters here. The ScopedEnv member has to come after dir, because config() calls dir.path(). It should come before registry and startUp, so they are built with the variable already set. It also means they are destroyed before the variable is restored, and dir outlives the restore. SetUp now only creates the config directory. The existing round-trip tests should pass unchanged. A useful extra check is that XDG_CONFIG_HOME holds its earlier value again once the fixture is torn down.